Deleting a movie entry folder can fail part-way, leaving some contents behind. Nothing in the folder says whether a removal was interrupted, so a later pass cannot reliably tell a half-deleted entry from a complete one. A folder can carry a marker entry that says its removal is under way. That marker should be removed only after everything else in the folder is gone, and it should stay whenever anything else failed, so that a later pass can finish the job.

Right now `removeItemAtPath` lists a folder's entries in whatever order `entryInfoList` returns them and recurses into each one. It keeps going past failures, records the first error, and answers whether everything went. Because the order is arbitrary, a marker file inside the entry could be deleted early while its siblings fail. That would leave a broken entry with nothing flagging it. I'll give `removeItemAtPath` an optional `markerLast` name that defaults to an empty string, so existing callers keep their behaviour. Inside a folder, I stable-partition the entries so anything with that name moves to the end. When the loop reaches the marker and `ok` is already false, I return false and leave the marker, and the folder with it, in place. I could sort the entries instead, but partitioning keeps the existing order of the others. Checking `ok` at the marker is simpler than a second pass.

The marker name applies only directly inside the top folder. The recursive calls pass no marker, so a same-named file deeper down is not special. An empty name matches nothing. `deleteMovie` gets the name from a new virtual `removalMarker()`, which returns empty here so subclasses can supply one. The header comments need updating to match. Tests should cover three cases: the marker goes last, it survives a sibling failure and the call answers false, and with no marker the behaviour is unchanged.